Every chunk a connection receives is read first into a scratch buffer and then copied again into the receive stream. That costs an extra copy per chunk on the hot path. The stream should be able to take bytes straight off the socket into its own buffer. They must read back in order with ordinary appends, and budget accounting must count only bytes actually kept. When a whole chunk cannot be accommodated, the old path must still work.

Today the receive loops call ReceiveWaiting into a local buffer and raise DataReadEvent, and SocketReceiveStream::Append then copies those bytes in under its locks. The socket layer will now offer a SocketChunk first, so the stream needs a way to take one. I can't know the byte count in advance, so I reserve the chunk's Most(): check kMaxUnread, take that much budget, and MakeRoom for it, giving the budget back if room fails. Any refusal returns false without touching the chunk, which leaves it untaken so the caller falls back to ReceiveWaiting and Append on the bytes that really came.

Once room is reserved, I set appending_ and call ReceiveInto outside lock_, as Append does, with appendMutex_ keeping appends serialized. Afterwards I advance writeOffset_ only by Kept(), and return most minus kept to the budget. I raise touched_ by the bytes actually written even when none are kept, because pages got dirtied anyway. A -2 result and a given-up connection both keep nothing.

Tests should pin interleaved ordering with Append, budget Used counting only kept bytes, dropped bytes leaving the socket, and the budget-short and no-memory cases leaving the chunk waiting.